In a narrow main window, the help text in the strip below the tree does not fit: its three lines get cut off or run under the decoration beside it, because that strip always keeps the same height. The text should wrap and the strip should grow just enough to show it. At ordinary widths the strip should stay exactly 43 pixels high. The window test should catch any clipped caption in the main window, labels as well as buttons, not only on the buttons.

The window test has two relevant checks. ExpectCaptionsFit walks the visible buttons and labels of a window and checks that each caption fits its control, stays inside every holder up to the window, and is not covered by a control stacked above it. It also takes a buttonsOnly flag, and NoCaptionIsCutOff passes true for the main window. That probably hides the help label's clipping. ExpectArrangement insists that Panel3 is exactly 43 pixels high at every width, which is the strip's fixed height and the cause of the problem.

Once Panel3 only has a minimum height and a fixed vertical size policy, and StaticText1 word-wraps, the strip grows by the lines the text wraps into. I prefer this to eliding or shrinking the text, because the help would still be lost and the caption check would still flag it. In the test, ExpectArrangement keeps the exact 43 for widths of 757 and above. Below that width it only requires at least 43, since the exact growth depends on the font and where the lines break. The tree-to-Panel3 adjacency and the other panel heights stay as they are.

With labels now wrapping instead of clipping, the buttonsOnly exemption has no reason to exist. I drop the parameter so the main window gets the full check, labels included, like every other window. The test still requires that the named buttons are among the controls checked. It now also pins down that no label in the main window is cut off at the widths it runs.